Named request parameters are read only as hexadecimal, so people have to type channels and patch numbers as the message bytes hold them, not as the manuals count them. A KORG channel has to be written 0H-FH, and a Matrix-1000 patch cannot be given as the 0-99 from its manual. Values should be read in the numbering the manual uses. An out-of-range value should be reported as a bad argument, with its range in that numbering, both by `request` and by `receive --request-name`. Message meanings should read clearly too.

Today every parameter value in the named-request table is read as hex. The channel's label carries the hint "(0H = 1ch)", and a bad value gets the message "は 0H-FH の 16 進数で指定してください" with exit code 1, as if something had failed rather than been mistyped. The info meaning "Roland RQ1 40 00 00, 7F bytes" does not say which number is the address and which the size. The cause is that a RequestParameter holds only a byte range, with no idea how its document writes the value. I am giving each parameter a Numbering and a `first` offset. Channels become decimal with first=1, so "1-16" maps to nibble 0-F. Patch and program numbers become decimal from 0. Addresses, sizes and IDs stay hex as Roland writes them. Bare values read through the shared NumberText rules, so "0x11" and "10H" still mean hex. This is better than putting a special case into the channel parser, because ranges, help text and meanings all come from the same two fields.

The tests should pin these down. oberheim-m1000-patch with program=100 exits 2 with "は 0-99 で指定してください (「100」)". The same wording should come through receive, prefixed with "--request-name:". channel=0x11 means 17, which is outside 1-16. The RQ1 meaning should read "address 40H 00H 00H, size 00H 00H 7FH (127 bytes)". The M1 source reference and the header comments also need updating.